When the shared public cases folder is not beside the repository, the report and import tests are supposed to be skipped, but they are not. They start, fail to find the reference or case files, and the suite reports failures or errors instead of skips. Anyone who checks out the repository without the shared cases sees a red test run that says nothing about the code. These tests should be reported as skipped, like the other tests that depend on the shared cases already are. There should also be one definition of "shared cases present" that every test file uses.

Three test files each carry their own check for the shared cases, and all of them test for `run_folder::kShared / "cases" / "reference.json"`. Two of them, the report tests and the import tests, define a plain `void skip_without_shared()` function that calls `GTEST_SKIP()` inside it. The third defines `have_shared()` and a local `SKIP_WITHOUT_SHARED()` macro that expands `GTEST_SKIP()` directly in the test body.

The function form is the bug. `GTEST_SKIP()` works by returning from the function it appears in, so inside a helper it only returns from the helper. The test marks itself skipped and then runs on. In the report and import tests the next lines call `run_folder::reference()`, which parses a file that does not exist, or copy `ieee9.dat` out of a missing folder, or run `corvo` on nothing. These probably throw or fail assertions, so the result is not a clean skip. The macro version in the third file does not have this problem, because the `return` lands in the test itself.

I could fix each helper in place by having callers check `IsSkipped()` afterwards, or by making the helper return a bool and writing `if (!have()) GTEST_SKIP()` in every test. Both still leave three copies of the path. The cleaner route is to move the working form into the shared run-folder header, next to `kShared` and `reference()`. I'll put an inline `have_shared()` in the `run_folder` namespace and a `SKIP_WITHOUT_SHARED()` macro beside it. The header should carry a comment saying why it has to be a macro, so nobody turns it back into a function. The macro expands in files that may not pull in the namespace, so it must name `run_folder::have_shared()` and `run_folder::kShared` fully.

After that, every test in the report and import files that calls `skip_without_shared()` switches to `SKIP_WITHOUT_SHARED()`, and both local helpers go away. In the third file, the local `have_shared()` and macro are deleted so the header versions are the only ones. Keeping the local definitions would redefine the macro and leave an unqualified `have_shared` that clashes with the header's. `have_shared()` has to be `inline` because the header is included from several translation units. I also need to check whether any other test file defines its own copy of this check.

There are a few edge cases. The macro expands to a bare `if` with no braces. That is fine as the first statement of a test body, but it would behave oddly if someone used it in front of an `else`. Every use I'm touching sits alone at the top of a test. The parameterised tests in the report file call `reference()` when building the test body, not at instantiation, so the skip comes before that read. I should still look at whether any `INSTANTIATE_TEST_SUITE_P` generator reads the shared folder. `MissingFilesAreInputErrors` does not obviously need the shared cases, but it already skips without them, and I'm keeping that as it is.

To check the fix, I'll run the suite with the shared folder absent. Every guarded test in the report and import files should then be reported as skipped with the "no shared cases at" message, with no failures and no exceptions. With the folder present, the results should be unchanged.